A user who has never picked a language always gets English, even when their desktop runs in Russian. Until someone chooses a language, the app should follow the desktop: Russian when the desktop's most preferred UI language is Russian, English otherwise. This default must not be saved, so the app keeps tracking the desktop. A language the user has chosen explicitly must still take precedence.

Right now the constructor sets m_language from appLanguageFromString(storedString(store, key::language)). That call probably falls back to the fixed default when app.language is missing, so a fresh install on a Russian desktop opens in English. My plan is to pass the fallback into AppConfiguration as a constructor argument, newLanguage, with the current default as its default value. The stored value is then parsed through enumFromString<AppLanguage>, and newLanguage fills in only when that parse gives nothing. I don't want to write the detected language back to the store. If I did, the guess would become permanent and the app would stop following the desktop. The guess itself goes in a static firstLanguage that takes a QStringList, so tests don't depend on the host's QLocale. AppServices calls it with QLocale::system().uiLanguages(). Qt's own string translations also need to be installed from the config at startup.

Only the first preference counts. "en-GB, ru-RU" gives English. "de-DE, ru-RU" also gives English, because we have no German table and shouldn't drop to the second entry. Plain "ru" should count as Russian, while "uk-UA", "C" and an empty list should give English. The test should check each of these cases. It should also confirm that a fresh configuration leaves app.language unset, and that a stored "ru" wins over an English fallback.